The metering loop decides what a unit's answer means by searching the reply text for the words "ERROR" and "TIMEOUT". That is fragile. A record that happens to contain one of those words gets counted as a failure. A failure whose text differs slightly gets missed. The rules for counting timeouts are also copied into every loop that talks to the unit. The loop should act on what the exchange actually reports: a proper reply, an error answer, or a timeout. Lost-data counting should then behave the same way in the metering loop, the step-response loop and the setting reads.

Right now RunCycle sends "PCMT" and gets back a plain QString. It then checks the text in order. If the text contains "PCMT", the reply is parsed and the fail count is reset to 0. If it contains "ERROR", the fail count is set to 1. If it contains "TIMEOUT", the fail count goes up by one until it reaches LostDataFailures. After that, a TimeoutCount of exactly 1 is reset to zero. The reply's kind is being inferred from its content, and that is the root problem. The echo check and the failure check both scan the same free text, so a timeout string that happens to echo the command would be parsed as data.

The exchange layer already knows which case happened. I plan to have SendMeteringCommand and SendCommand return a reply object that carries the text together with a result. The loop then branches on reply.isReply() plus the "PCMT" echo to parse, and on ErrorAnswer or TimedOut to count failures. I considered keeping the string and putting a shared helper around contains(), but that would only hide the same guess. The single-timeout forgiveness moves into ForgiveSingleTimeout, so the metering loop, the step-response loop and any other caller apply one rule. The fail-count arithmetic itself does not change: an error sets the count to 1, a timeout increments it up to the limit, and a parse resets it to 0.

A few other changes go with this. The old catch-all main window services are being split, so this file reaches CurrentScreenName through navigation and PollAlarmStatus through meteringControl. The step-response loop gets the same treatment and also compares against a Screen::Analysis enum. Setting reads swap IsFailureWord for result checks. Callers that only need the text, such as the model check, take .text. One edge case needs care: a reply that is neither a proper reply nor an error nor a timeout leaves the fail count untouched. That matches today's behaviour, where an unrecognised string fell through every branch.

Tests should cover four cases. A proper reply with "PCMT" is parsed and resets the count. A TimedOut result increments the count up to LostDataFailures and then ends the cycle with LostData. An ErrorAnswer result sets the count to 1. Text containing "ERROR" but marked as a reply is not counted as a failure. The tests should also confirm that a TimeoutCount of 1 is cleared after every cycle, and that a larger count is not.